Cue sheet line reading mishandles comments. Any semicolon counts as a comment start, even inside a quoted file name or a code written as AB;CD, which other readers take whole. Comment words also reach the argument tokens. A FLAGS line followed by another keyword on the same line is not split. Comments should start only at a word-starting semicolon outside quotes, and arguments should stop there.

Today CCueLine::Tokenize sets the comment position at the first ';' anywhere in the line. NextToken walks the whole of Arguments(), so words after a comment come back as tokens. Each caller has to cut the comment off itself: CCueFlags::Parse does the column arithmetic inline, and CCueFile::Parse searches for a semicolon after the closing quote. I want one place to own this. Tokenize should track double quotes and accept a ';' only when it starts the line or follows a blank or tab. A new ArgumentsBeforeComment() then returns the argument text up to that point, or an empty view when the comment starts at or before the argument column. NextToken and NextWord use it, and FLAGS and FILE parsing call it instead of their own copies.

SecondKeyword also needs a FLAGS case. Flags run to the first token that tokenizes as a non-comment keyword. The header comments must say all this. Tests should pin down a quoted name holding ';', an ISRC like AB;CD, a comment glued to the last argument, and "FLAGS DCP TRACK 02 AUDIO".